Retry-After handling and API URL checks each keep their own copy of small text parsers. There is a decimal-seconds reader here and another in the collection throttle, and a scheme sniffer that copies what the URL parser already knows. The copies differ in small ways and can drift. Worse, a Retry-After HTTP date far in the future, such as year 9999, is turned into a nanosecond count before it is clamped, and that count can overflow. I want one shared reading of these values and a far-future date that simply means "the longest wait", with no overflow.

Today `parse_retry_after` reads the header through a local `parse_seconds`: an optional "+", then digits, refusing anything at or past 2^64. A value of 0 becomes `kShortest`, 600 or more becomes `kLongest`, and anything else is taken as seconds. If the value is not a number, it falls back to `parse_http_date` and computes `duration_cast<nanoseconds>(*date - now)`, then clamps the result into [`kShortest`, `kLongest`]. The clamp comes after the cast. A date some centuries ahead does not fit a signed nanosecond count, so the value being clamped is probably already wrapped and may land anywhere. The collection throttle has the same shape. It has its own `delay_seconds` built on `from_chars`, and its own subtraction for dates.

The fix for the date case is to measure the wait only as far as it matters. The shared helper takes the date, `now` and a ceiling, and I pass `kLongest` as the ceiling, so nothing larger than 600s is ever formed. A `std::max` with `kShortest` covers dates in the past or at `now`. I prefer this to widening the arithmetic or special-casing huge years, because the caller never needs the real distance beyond the ceiling. The throttle does the same with a ceiling one second past its longest back-off, so "longer than allowed" still reads as longer there.

For the seconds form, I move to the shared `text::parse_decimal` with the full `uint64_t` range and `LeadingPlus::allowed`. Its contract matches the old `parse_seconds`: an optional single "+", at least one ASCII digit, and overflow refused. Its tests already cover "+", "++7", "-0", the empty string, spaces, "0x1" and non-ASCII digits. I keep the comment describing the accepted form next to the call, since the local helper that carried it goes away.

In `build_api_connection`, the fallback for URLs our parser refuses uses a private `scheme_of`. It skips leading bytes at or below 0x20, drops tabs and newlines, and lower-cases the scheme. It was called only after `text::is_valid_utf8` passed. I replace it with `url::scheme_of`, so the rule for what counts as a scheme lives with the URL parser, which now measures the scheme up front with `scheme_length`. I drop the UTF-8 gate, because a scheme is ASCII anyway and any stray byte before the colon should already make it no scheme. Still, I need to check that `url::scheme_of` skips the same leading controls and embedded tabs and newlines as the old helper did. Otherwise something like " file:..." would start reporting "not absolute" where it used to report "needs https".

The local `is_ascii_alpha` and both anonymous-namespace helpers go away. The file needs `<algorithm>` for `std::max` and `<limits>` for the `uint64_t` maximum. `<cstdint>` stays for the type.

Tests should pin a Retry-After date in year 9999 to exactly `kLongest`, and a past date to `kShortest`. A date a few seconds ahead should come back as that many seconds. "0" should give `kShortest` and "+7" should give seven seconds. "18446744073709551616" is neither a number nor a date, so it should give nothing. On the URL side, "file:..." and "mailto:..." should still get the https message, an upper-case scheme should still be recognised, and a schemeless string should still get the not-absolute message.